The settings-file robustness tests start the window by calling the settings reader directly and read the music state through an internal sound layer. They do not start the window the way the program does. That couples them to private members, and it skips whatever else the start-up does, such as loading sounds. These tests should drive the window only through the form's own entry points: start it as the program starts, and read music through the form. They should keep checking the same things about junk bytes, huge files, random files, stale temporaries and read-only files.

Today each robustness test writes a settings file and then calls `w.読込_環境設定ファイル()` on the fake window. That is the settings reader reached from outside the form. The random-file test also compares `w.sound_layer().music_playing()` with the BGM menu check. Both reach past the form into its internals. The shared fake window is losing its peer header and gaining `start_up` and `lay_out`, which work only through form events. So these calls have to go, and the suites beside this one are moving the same way.

The replacement is `w.form.Form_Load()`, the handler the program runs at start-up and again after "続けますか？" is answered yes. It loads the sounds and reads the settings file. I don't keep a thinner public hook for the reader alone. Then the tests would prove only the reader, not what a player actually gets when the window opens. For music, I read through `w.form.sound()` instead of the sound layer. It answers the same question through the form.

The random-file test needs the most thought. It reuses one window across many iterations and runs the start-up each time. The start-up must then tolerate running repeatedly. A neighbouring test already requires that music from the file is not started twice when the start-up runs again, so the invariant that `music_playing()` matches the BGM check should still hold on every pass. Because `Form_Load` does more than the reader did, the log probably grows faster per iteration. I clear it right after each load so it stays small and nothing from earlier passes lingers. I clear it before the checks, and none of those checks read the log.

The other tests are mechanical swaps, but the expectations need a second look. The start-up now also loads sounds, and these windows may not have the sound files written. I need to confirm that missing sounds add nothing that breaks them. The read-only test expects the pinned file byte for byte after clicks. The stale-temporary test expects the leftover files to be gone after start-up. The one-megabyte and hundred-megabyte tests depend on `settings::READ_LIMIT`, so they shouldn't change. The junk test expects the background to stay `BG_MIDORI` when "竹" is followed by a NUL. That comes from the reader, so it should still hold.

What the tests should keep pinning down is unchanged. The background is always one of the five codes, and guidance matches the SIDOU check. The music state matches the BGM check, measured through the form. Reading never rewrites the file: `read_settings` still returns the exact text written. The cut-off line and the huge file still read only their beginning. In the stale-temporary case, the background `BG_TAKE` is still picked up after cleanup.